The dendrogram window works out everything it draws while it draws it: the connecting lines, the node circles and boxes, which nodes are shown as partition groups, the text areas in detailed mode, and the overall size. That geometry can only be checked by eye, so a layout regression goes unnoticed. I want the drawing geometry for both the reduced and the detailed mode computed without any window or device context, and covered by a unit test on a small known tree, so the picture stays exactly as it is today.

Today `CDendogramme` holds the tree and its node positions as `CDendogramme::Point`s, and it has two modes, `Mode::Reduit` and `Mode::Detaille`. The classification engine fills it through `ConstruireDendogramme`. From there, the window probably turns positions into drawing calls inline: elbowed lines from each parent to its children, a small circle per node in reduced mode, and a box with text in detailed mode. Because the arithmetic sits between GDI calls, the only way to see a mistake is to open the window.

I am splitting the geometry out into a plain value, `DendogrammeDessin`, built by a static `Dessiner(d, mode)`. It carries three things. The first is the list of `traits`, each a three-point polyline. The second is the list of `noeuds`, each with its centre, its `forme` rectangle, a `partition` flag, a reference to the tree node's data, and the text rectangles `zoneGroupe`, `zoneInterviews` and `zoneNiveau`. The third is the overall `taille`. The window then only has to walk these lists and paint them.

I considered testing by rendering into an off-screen bitmap and comparing pixels, but that ties the test to fonts and the platform. I also considered putting the geometry straight into `CDendogramme`. Keeping it in a separate type leaves `CDendogramme` about structure and positions, and it means the drawing model can be rebuilt cheaply when the mode changes.

Several details have to stay exact. Each line runs from the parent's centre to an elbow 5 pixels left of the parent, at the child's height, and then on to the child. Lines come out parent first, so the root's edge comes first. There is one line per non-root node, which gives 8 lines for 9 nodes. In reduced mode a node is a circle of radius 4. Only the nodes in the chosen partition are flagged, and they are drawn red. The root has to come last in `noeuds` so that it paints over everything. In detailed mode a partition node's box is split in two. The group label "Groupe n" goes in the upper band. The interview count and the level share the lower band, with a one-pixel margin on each side. A node outside the partition gets an empty `zoneGroupe`, so no group text is drawn for it. The test's `find_if` reads `groupe` on nodes it passes over, so I should probably make that reference valid for every node, not just partition members.

The window code that draws the dendrogram still needs a look. It has to switch to consuming this model, and its scroll extent has to come from `taille`, so that nothing shifts visually.

The test reuses the five-row table {0, 10, 0, 10, 4} from the engine tests and cuts it into two groups. In reduced mode it pins the line and node counts and the first four lines exactly: root (88, 33) to m2 (68, 22), m2 to m0 (28, 15), and m0 to rows 0 and 2. It also pins the first node's circle (4, 6, 12, 14), the two red nodes, the root drawn last, and the size 150×70. In detailed mode it looks up group 1 and pins its centre (193, 76), its box (168, 62, 218, 90), its three text areas and its 3 interviews. It also pins the empty group area on the root and the size 325×238.